The benchmark helpers talk to libjpeg directly in several places. The picture helpers compress RGB into an in-memory JPEG, and the skin benchmark decodes JPEGs and writes them to files. Each place repeats the same quality-90 setup and scanline loop. On top of that, the helpers that build the sample skin copy its files by hand. I want the benchmarks to use the shared test support for raw JPEG encode/decode and for the sample skin. I also want a way to turn one of our BGR bitmaps into a packed RGB buffer, so benchmarks can feed real pictures to the reference codec.

Right now `encodeJpegRgb` in the picture helpers sets up a libjpeg compressor with a memory destination. It applies quality 90, optionally calls `jpeg_simple_progression`, writes scanlines, and copies the result into a `QByteArray`. The skin benchmark carries a near-identical copy that writes to a `FILE*`, plus its own `libjpegDecode`. Three hand-rolled libjpeg sessions is the real problem. They can drift apart in quality or progression settings, and every file has to include jpeglib.h. Test support already has raw JPEG routines, so I will drop `encodeJpegRgb` and its includes of `<cstdio>`, `<cstdlib>` and jpeglib.h. Callers will then go through `zqtest::rawEncode`, `rawEncodeToFile` and `rawDecode`. I should check that those helpers keep the quality-90, progressive-or-baseline behaviour the benchmarks depend on. If they don't, the skins the benchmarks generate would change.

In the freed spot I am adding `rgbOf(const zq::Bitmap&)`. It reads each row of the bitmap through `row(y)`, steps 3 bytes per pixel, and swaps bytes 0 and 2 to produce tightly packed RGB. That assumes the bitmap is 3-byte BGR, and that `row(y)` already takes care of stride or padding, since I index by row and not through a flat pointer. Both assumptions need a check against `Bitmap`. The output buffer is sized width × height × 3 using size_t math, so large 4K pictures don't overflow int.

The header has to declare `rgbOf` and remove `encodeJpegRgb`. A test should confirm that `rgbOf` on a small bitmap with distinct channel values comes out in R, G, B order. It should also confirm that the generated baseline and progressive skins still decode to the expected size.